When no kind is given and the extension doesn't decide, a BibTeX file that begins with "%" comment lines is not recognised as BibTeX by its content. JabRef writes exactly such a header, so these exports fall through to the fallback (RIS by default) and are misread. Content detection should look past leading "%" comment lines before judging.

Today `KindByContent` first asks `ClearKindOf`, then drops a UTF-8 BOM and checks whether the text after `SkipBlanks` starts with "@". A JabRef header starts with "%", so the check fails and `fallback` wins. I want to skip blanks, then while the text starts with "%" drop everything up to the next "\r" or "\n" and skip blanks again, then test for "@". Skipping to either line-end character and letting `SkipBlanks` eat the rest handles LF, CRLF and lone CR. A file of nothing but comments leaves an empty view and correctly yields `fallback`. This only touches the BibTeX branch after `ClearKindOf` has had its turn. No other kind begins with "%", so the check can't steal another format's files.

The `ReadOptions` doc comment needs to mention "%" comment lines. Tests should cover a JabRef-style header followed by "@", a header with CRLF endings, a BOM before the comments, blank lines between comments, and a comment-only file that falls back.